Sine sources can't take a phase: the sixth parameter is dropped, and before the delay the source sits at its offset instead of where its phase puts it. Separately, a pulse whose rise and width fill the whole period jumps back to its initial value exactly at each period boundary, instead of holding its pulsed value there. Both should follow the usual source semantics.

Today capacity() lets the Sine case fall through to Sffm's 5, so a sine has no slot for a phase. Waveform::value returns p[0] for t <= 0 and otherwise ignores phase. I'll move Sine to share Exp's 6 and read p[5] as degrees, converted to radians and added to the sine argument. Rather than keeping a separate pre-delay branch that returns the offset, I'll clamp t with std::max(time - p[3], 0.0), so before the delay the value is p[0] + p[1]·sin(phase) and the formula stays continuous at the delay. The phase may be any value, negative or beyond 360, because sin handles it. Whoever parses sine parameters probably needs a look so it accepts and stores a sixth value. An omitted phase should read as zero.

For Pulse, the wrap currently fires at t >= period, so t == period becomes 0 and returns v1 when rise > 0. I'll wrap only when t > period, and map an exact fmod result of 0 back to period, so every boundary counts as the end of its own period. Floating-point fmod may not hit exactly zero at large multiples, which is an accepted limit. Tests should pin down a sine with phase 90 before its delay (offset plus amplitude), and a pulse with rise+width equal to period evaluated at period and 2·period giving v2.